Several host-side commands (the instances session, the stress run, the editor snapshot and probably others) each parse their own arguments by hand. They repeat the same "needs a value" and "unknown argument" checks and copy the loop that collects every factory preset's state. As a result, --factory, --preset and --param can behave slightly differently from one command to the next. The preset and parameter options should be accepted and checked the same way everywhere, and at most one of --factory and --preset should be allowed.

RenderSettings already knows how to load a factory preset by name (useFactoryPreset), read a preset file, and record a --param assignment (addParameter). It does not own the command-line spelling of those options, though. The snapshot command maps --factory, --preset and --param onto those calls itself. The stress command's HostActions also rebuilds the list of factory preset states by walking FactoryPresets::getPresets() and keeping the state of each one that loads without error. The commands are moving to a declared CommandOptions set, with value, number, flag and check entries. So RenderSettings should register its own three options through an addOptions method. The states loop should become a static getFactoryPresetStates, so callers no longer include state/FactoryPresets.h.

To reject both --factory and --preset, I check stateSource inside each handler. A failed load already stops the reading with its error, so a non-empty source means one preset really loaded. A relative --preset path resolves against the current working directory, and an unreadable file is reported with exitUnreadableInput. A test should pin down four things: giving both options in either order fails with "give at most one of --factory and --preset"; a missing preset file yields that exit code; repeated --param assignments all apply; and the state list skips presets that fail to load.